When several workers convert one batch, two items can end up with the same target file. For example, a.ppt, a.pptx and a.pps all map to a.pdf. Then one result overwrites another, or both race on one file. Every item in a run should get a target of its own, assigned in listing order whatever the number of workers, so results are predictable and nothing is lost.

Today NextItem just hands out FItems in order under FLock. Each worker computes its target later, in BuildTargetPath. The rename-or-overwrite rule there only asks whether a file already exists on disk. Two workers with same-named sources can therefore both see no file and both choose a.pdf. A file written earlier in this same run is also treated like a leftover from an older run. I want the batch to remember which target paths this run has claimed. It gets a set of claimed paths with IsClaimed and Claim, both under FLock. Clear empties the set along with the items, because a claim should last only as long as the batch's items.

To make claims follow listing order, NextItem takes an optional callback and runs it while still holding the lock, as the item is handed out. The convertor uses it to build the target right away. Claiming the target later, when a worker happens to get to it, would make the names depend on thread timing. The default empty callback keeps other callers unchanged. Tests should check that a.ppt, a.pptx and a.pps get distinct, listing-ordered targets under each overwrite rule. They should also check that Clear forgets earlier claims.